The ideal-polygon queries in the legalize repair code are spread across loose helpers. Coverage goes through polygon_covers_prepared_slice on a PreparedPolygon, and the touch test is a file-local routine with its own tolerance constant. Callers and tests have to know which free function to pair with which object. I want one object for the ideal polygon that answers "covers" and "touches" directly, so that repair, prune and pair picking all ask the same object and behave as they do today.

Today pick_axis_aligned_pair, leaf_treatment and explode_block take a PreparedPolygon. They test each leaf triangle or square with polygon_covers_prepared_slice, though leaf_treatment does so only when test_cover is set. For partial squares, explode_block calls touches_ideal, which checks whether any ideal vertex lies in the square's corners via point_in_convex_polygon, or whether any corner lies in the prepared polygon, both with kTouchTolerance of 1e-6. That logic lives privately in one .cpp, so nothing else can reuse it. I'd rather move the ideal polygon behind a PolygonProbe type with covers() and touches(), declared in geo/polygon_probe.hpp, and drop the local helper and constant. Keeping PreparedPolygon and simply exposing touches_ideal would leave two ways to ask the same question.

This is a type change across the API. pick_axis_aligned_pair, apply_fix, explode_block, prune_blocks_for_target_violations and repair_violations all switch their parameter to const PolygonProbe&. RepairContext's member becomes `ideal`, and the headers include the new file. Whoever builds the PreparedPolygon today probably has to build a probe instead, and I still need to check those callers. touches() should keep the same tolerance and symmetric vertex test, or the choice of squares to split will shift. The pair-picking test only needs to build PolygonProbe objects. Its expectations should stay put: all usable ties choose (1,2), only triangle 3 inside yields that triangle alone, and nothing usable yields nothing.